The audio thread still allocates memory. On the first blocks after preparation it happens whatever their size, and again when processing is first switched on or off. The scratch copies of the block and the per-channel dry delay lines only get their storage once audio arrives, so the first few blocks hit the heap, which risks dropouts in real-time hosts. I want no allocation in processBlock from the very first block on, for any block no larger than the size the host announced, including blocks that cross-fade between processed and bypassed audio.

Right now processBlock calls makeCopyOf into both wet and dry on every block. The convolution runs on wet and dryDelay runs on dry, and composeBlock then copies one of them back into the buffer. Both scratch buffers get their storage lazily on the audio thread. DelayBank::process resizes its delays vector to the channel count each call, so the first block also allocates the delay lines. The existing tests accept this: they only demand zero allocations after the first pass or round.

To fix it I size wet and dry in prepareEngine to the larger of the input and output channel counts and to samplesPerBlock (clamped at zero), with avoidReallocating set. I also give DelayBank a prepare(numChannels) that does the resize and followTarget up front. process then calls prepare too, so a later channel-count change still works. That call goes after setDelay so the lines start at the target delay. Beyond the allocation, the steady state copies more than it needs to. So the convolution runs in place on buffer. Only the dry copy is made every block, and wet is filled from the corrected buffer just for a cross-fade. When the state is unchanged and enabled, composeBlock leaves buffer alone. When it is disabled, composeBlock copies dry back.

A block larger than announced may still allocate, and the header comment should say so. The tests should require zero allocations on every block after prepare. That covers shorter blocks and both switch directions, including the very first pass.